The printer tests pick models through short test-only names such as kHX41, kHX44 and kZL12, while callers of the library pick a model through the public MORVANE_MODEL_ identifiers. As per-model printer classes take over behaviour from the family base classes, I want the image-printing tests to name models exactly as a user would. That way they exercise the real model values and not a private alias that could drift. Every expected byte sequence must stay the same, since none of the printer output is meant to change.

Today every other test in this file builds its printer with Make(kHX41), and the parameterised margin cases carry kHX41, kHX44 or kZL12 in their model field. These k-prefixed names probably live in a shared test helper as aliases for the library's model values. The tests behave correctly with them, but they add a layer between the test and the value a user actually passes. That layer matters more now, because the code is moving behaviour into per-model classes. The HX and ZL family bases no longer declare SetCodepage, and each ZL model is written out as its own class rather than stamped out by a macro.

Once the model decides behaviour through its own class, a test has to prove which model it built. If an alias quietly pointed at the wrong model, the tests would still pass while checking the wrong class. So I am replacing each alias with the public MORVANE_MODEL_HX41, MORVANE_MODEL_HX44 and MORVANE_MODEL_ZL12. I could instead keep the short names and define them in terms of the public ones. That still leaves a second name to keep in sync and hides the mapping from a reader, so I am using the public names directly. The barcode tests get the same treatment, including MORVANE_MODEL_ZL71.

The margin table needs the most care, because its expectations depend on each model's paper width. For HX41 with a 100-pixel image, centring gives the margin bytes 0x8C 0x00 and right alignment gives 0x18 0x01. HX44 centres to 0x6C 0x01, which is the case that exercises the high byte. ZL12 gives 0xEC 0x00 centred and 0xD8 0x01 right-aligned. Alignment values 3 and -1 fall back to a zero margin. A 400-pixel image on HX41 also yields zero for both centre and right, which shows the margin is clamped when the image is wider than the paper. All of these bytes must stay exactly as they are, so that the public constants can be seen to resolve to the same models the aliases did.

The longer names push the INSTANTIATE_TEST_SUITE_P call for the margin cases past the line limit, so I am reflowing it with the arguments on their own indented lines. The cases themselves and the name generator stay unchanged. The MarginCase model field must accept the public constant's type. If the aliases had a different type, that struct field needs checking.

Elsewhere, the PackBelow128 test, the 384×50 band test, the 48-row test, the rejected-argument cases, the 2040-wide row and the failed-write loop only change which name they pass to Make. Their expected output is untouched. After this, nothing may still use the old k-prefixed aliases. If nothing does, they can probably go, but that needs a look across the other test files first. Make itself has to take the public model value, which it probably already does, given that the aliases stood in for those values.

What the tests should pin down stays the same as before. They check the exact ESC * band headers and row grouping, and the GS L margin bytes per model and alignment, including the high-byte case and the clamping cases. They also check that bad arguments write nothing and that a failed write does not stop the later pieces of the image. Running the suites before and after should give identical expectations, with only the model spelling changed.